The spline's property table is still written as raw rows in which every entry repeats its section, its value type and hand-picked getter and setter templates. Other entity tables (the lofted surface, the 2D polyline, the hatch) now group rows by section and describe each row by what it shows. The spline table should be brought into line with them, so a reader sees the Data Points and Misc groups at a glance. The palette must not change at all: the same rows in the same order, with the same labels, keys, declared types and editing limits.

Today `CFxSplinePE_Prop::Table()` builds its rows with `fx::Table` from brace-initialised entries. Each entry names its section (`kDataPoints` or `kMisc`), a label, `kAuto` as its type, usually a null type GUID, a key such as "Data_Points_NumberOfControlPoints", and function templates: `GetInt` for the control count, fit count and degree, `GetYesNoText` for closed and planar, `GetDouble`/`SetDouble` with `kNonNegative` for fit tolerance, and `GetArea` for area. The tangents come from `WorldPoint<S, &StartTangent>(kMisc, kStartTangent)` and its end twin, and the point lists and vertex points come from `PointList` and `VertexPoint`. Nothing is broken, but the section is repeated on every row and the getter template has to match the member's return type by hand.

The lofted surface table now uses a form where rows sit inside a section group and each row is built by a helper named after what it shows: a count, a yes/no text, a choice. The spline should use the same helpers, so I split the table into two groups, `kDataPoints` and `kMisc`, and keep the rows in their current order within them. The counts and degree become `Count<S, ...>`, closed and planar become `YesNoText<S, ...>`, fit tolerance and area become `Number<S, ...>`, and the tangents become `WorldPoint` taking only their descriptor, since the group now supplies the section.

The main risk is a silent change in what the palette declares. Every old row here says `kAuto`, while in the lofted table the new helpers appear with no declared type, where the old rows there said `kInt32` or `kString`. So the helpers probably carry a default type of their own, and I add `.Declared(kAuto)` to each count, yes/no, number and degree row so they keep declaring what they declare now. Labels and keys go across unchanged, including the `row::kArea` label with "Geometry_Area". The non-negative limit on fit tolerance has to survive, so `kNonNegative` moves into the `Number` template next to `&S::setFitTol`. Area used a dedicated `GetArea<S>`; I switch it to `Number<S, &S::getArea>`, and I still need to check that `Number` accepts a getter of that form and turns a failed read into an empty value, as the old row presumably did.

`PointList` and `VertexPoint` keep their explicit `kDataPoints` argument for now even inside the group. Changing their signatures would touch other tables, and within this group the value is the same, so that can wait. The tangent rows stay under the comment that they show as given with the fit points in world coordinates, and the tolerance keeps its comment that it is never negative.

Nothing else in this file should need to move: `StartTangent`, `EndTangent`, `kControlCount`, `kFitCount` and the type lists `kControlTypes` and `kFitTypes` are used just as before. If the helpers no longer need `GetInt`, `GetYesNoText` or `GetArea`, some of those may become unused across the project, but that belongs with the other tables.

A test should pin the spline's rows against what they produce today: their count and order, each row's section, label, key, declared type and type GUID, the read-only state of the counts, degree, closed, planar and area, and that fit tolerance refuses a negative value, accepts zero, and writes through `setFitTol`. Reading the two tangents and the control and fit point rows on a real spline should give the same values as before.